Edit > Copy does nothing useful on the odds table tab. It copies the calculator's report, not the table the user is looking at. Copy should put the table on show on the clipboard as plain text, with the chances written as the window writes them, so it can be pasted elsewhere.

Today MainWindow::copyAnswer takes the battle view's text on the battle tab and the calculator's report on every other tab, the table tab included. OddsTableView can only hand out the OddsTable itself. The command line already has a text writer for tables, but it lives in its own detail helpers. I'm moving the text and CSV writers into the library as writeOddsTableText and writeOddsTableCsv. The text writer takes a ChanceStyle, so the window gets its own style (such as "> 99.99 %") and the command line keeps its own. The view then gets answerText(), which returns an empty QString when there is no table yet, and copyAnswer already skips empty text. copyAnswer needs a branch for tableTab.

The library header now includes battle_question.h itself. That lets this file include it as well and catch BattleInputError by name, using message(), instead of catching std::exception and reading what(). The old comment said the window's own question header shares that name with the library's, so the include path probably still needs a look. The test sets up a 2-row table, triggers copyAction, and checks that the clipboard equals writeOddsTableText in Window style. It also checks that the clipboard contains "> 99.99 %" and does not contain the report's "There are".